The test suite keeps two separate sets of scratch-folder helpers. The configuration and INI tests use one header with its own temporary-folder class, readWholeFile, writeWholeFile and a free entryCount. The data-file and export tests define a second temporary-folder class with readFile, writeFile and a member entryCount. The two sets do the same job under different names and with slightly different behaviour, so a fix to one does not reach the other. I want every test to use a single shared set of these helpers, with the same names and the same behaviour everywhere.

Right now the configuration, settings and INI tests include config_temp_folder.h. From it they use testing::TempFolder, readWholeFile, writeWholeFile and a free function entryCount(path) that returns an int. The data-file helper header declares its own TempFolder in the same qs40::testing namespace. That class creates a folder from a "qs40_datafile_XXXXXX" pattern through mkdtemp and offers folder(), file() and a member entryCount() that returns size_t. Next to it sit readFile and writeFile, which take a std::string path. The two classes differ in more than naming. The configuration one gives the owner's permissions back to the folder before removing it, because some tests take write permission away. The data-file one only calls remove_all, so a test there that locks a folder would leave it behind.

I want one header, and the configuration helper is the better base because it already handles permissions. I'll rename it to temp_folder.h, since it is no longer specific to configuration. Into it I'll bring the members the data-file tests depend on: folder() with its trailing '/', file(name), and entryCount() as a member returning size_t. I'll keep the shorter names readFile and writeFile, and have them take std::filesystem::path. Call sites that pass a std::string still compile through the implicit conversion, and dir / "a.qss" works directly. The data-file helper header then includes the shared header and keeps only its pattern-filled frame helper. Its own TempFolder and the two file functions go away, and its opening comment changes to match. I'm not adding an alias or compatibility names for the old spellings: the callers are few and all under my control, so renaming them is cleaner than keeping two names for one thing.

For the write, I'll use the data-file version, which calls out.write with the string's data and size, rather than out << bytes. Both should write the whole string, including embedded NULs such as the "\0\x01\x02" bytes in the not-an-INI test. An explicit write makes that obvious to the reader, though, and doesn't rely on stream formatting. The read stays a binary istreambuf_iterator read, unchanged.

Moving entryCount from int to size_t affects the assertions. In the settings cancel test, EXPECT_EQ(testing::entryCount(dir.path()), 0) becomes EXPECT_EQ(dir.entryCount(), 0u). The failed-write configuration test gets 1u in the same way, so gtest doesn't compare signed with unsigned. Every readWholeFile and writeWholeFile call in the settings, config_io and INI tests becomes readFile or writeFile, and their using-declarations and includes change to match. I'll also add a short comment in the destructor explaining why the permissions are restored, because that reason is easy to lose once the class is shared more widely.

There are a few things to check as I go. The data-file tests previously got a folder from their own pattern; after the merge they get whatever the shared constructor uses. The tests probably only care that the folder is fresh and empty, but I'll confirm that none of them depend on the folder name. The rest of the data-file helper's includes and anything else that still refers to the old header name also need a look.

Nothing about the code under test changes, so no new test is needed. The measure of success is that every existing test still builds and passes with the single helper. In particular, the round trip that compares two settings files byte for byte, the read-only-file case that must leave "old" untouched, and the checks that no temporary file is left behind all need to keep passing. Those are the cases that would reveal a difference in how the shared helpers read, write or count entries.